When the application's merged dictionaries are replaced, for example after the language or theme setting changes, there is no way to learn what that replacement actually affects. Every cached resource value has to be thrown away and every element refreshed as if all keys had changed. That costs time. It also gives brushes and styles, which compare by identity, new identities even when their markup could not yield anything different.

Replacing the merged list should do three things:
- keep cached values that depend only on their own markup;
- rebuild the values that could now differ;
- report which keys a lookup may now answer differently, so that a refresh touches only those.

Today `ResourceDictionary::find_own` builds a shared entry by passing its node and the caller's resolver to `convert::build_object_value`. It stores the result in the cache as a `Cached` holding the value and the depth the build reached. The only cache invalidation is `clear_cache`, which empties this dictionary's cache and then that of each merged dictionary. Nothing records whether a cached value depended on anything outside its own markup. So when the merged list is replaced, the only correct option is to discard everything, and callers probably refresh every resource reference in every view.

A cached value can depend on its surroundings in three ways. First, its build resolved other keys through the resolver. Second, it read a static name: a system colour, font or metric, or a published value, which `statics::outside_reads()` counts. Third, it carries resources of its own that are looked up later against the dictionaries around it: a style's resources along its BasedOn chain, a template's resources, a nested dictionary, or such a value inside an array. I can detect all three at build time. I wrap the resolver in a small forwarding resolver that notes whether it was asked. I compare the outside-read counter before and after the build. Then I inspect the result. The outcome is a `self_contained` flag on `Cached`. The BasedOn walk stops at `Style::max_chain` so a cycle cannot hang it. An array nested in an array I simply treat as carrying resources, which is conservative.

I prefer this to calling `clear_cache` and treating everything as changed, because kept values should keep their identity. A plain brush, or a style whose setter is a DynamicResource that is resolved later rather than during the build, should survive as the same record. I also considered recording the exact keys each build looked up. That needs much more bookkeeping. A coarse flag, combined with reporting the evicted keys themselves, is enough for a refresh to stay correct.

The new static `replace_merged` collects the lookup order before and after the swap, using `visit_merged` in the same order that lookups use. Every dictionary present only before, or only after, contributes all its keys, both its entries and its added values. If the dictionaries kept on both sides appear in a different relative order, any key could now be answered by another dictionary, so I add the keys of every dictionary in the new order. Then, for each dictionary in the new order, I evict the entries that are not self-contained and add their keys.

Value destructors may reach back into dictionaries. For that reason the old merged list is swapped into a local, and evicted values are moved into a local vector, so both are released after the `RefCell`-style borrow ends. The returned change type holds a key set, a flag for "every static name", and a flag for "everything". It also supports merging two changes and answers `may_differ` for a key, so callers such as the settings handler can combine changes and refresh once. That handler also changes so that a language and theme update arriving together leads to a single refresh.

The test should merge a language dictionary and a theme into the application resources, then swap in another language while changing a registered static colour. It should check that the plain brush and the style with a DynamicResource setter are identical records and not reported as changed. The entries that read the static name, read a system colour, used StaticResource, or carry style resources should be rebuilt with the new values and reported. The swapped-out key should also be reported.